Reading a picture that will be re-encoded reserves too little memory. Writing a JPEG with optimised Huffman tables, or as progressive output, keeps the whole picture's coefficients, and the reservation does not count them. Separately, a large progressive JPEG kept at full size can be turned away: its coefficients and its decoded pixels must both be held at once, and together they may not fit in the picture memory budget, even when each fits alone. Both kinds of picture should be reserved for correctly and read.

Today EncodingBytes counts two bytes a pixel for an encoded picture: the encoder's buffer and the published copy. When the JPEG encoder optimises its Huffman tables, or writes progressive output, it probably keeps every coefficient of the picture, which is two bytes a sample over three samples. That adds six bytes a pixel that nobody reserves.

I will count those six bytes when the output is progressive or when the picture is small enough, up to kOptimisedTablesPixels, to get optimised tables. Progressive output has to be known at read time, so ReadOptions gains a field and RenderBase sets it for progressive JPEG output. EncodeJpeg probably still needs a look so that it actually stops optimising tables above that pixel count.

ReadJpeg reserves the kept pixels plus the larger of the decoder's coefficients and the encoding share. For a big progressive photograph, that sum together with the file bytes may exceed the budget's Room(). In that case I would rather decode into a temporary vips file than refuse the picture. Writing to the file drops the decoder and its coefficients before the pixels are read back, so the reservation only needs the largest of three phases: the coefficients alone, the kept pixels plus one copy, or the kept pixels plus the encoding.

In the test, the hold figure for the 40×20 picture becomes eight bytes a pixel for encoding, because it is small enough to get optimised tables. I will also add a 1000×1000 noisy progressive JPEG saved without chroma subsampling, so it has 6 MB of coefficients and 3 MB of pixels. It is read unencoded with only 7 MB of room pinned free, which forces the staged path. The staged result must then match a direct read pixel for pixel.